When a tablature changes tempo partway through (for example a "t" value between notes), playback ignores where the change happens: every note plays at whatever tempo the reading ended on, so a piece that slows down or speeds up plays at one speed. Loop practice has the same flaw, and its count-in beats the wrong tempo for the chosen passage. Each note should play at the tempo in force where it is written, the count-in should match the tempo the played passage starts at, and the tempo the user had before playing should be back afterwards.

Right now the reader in this file handles a tempo element by writing straight into WorkingState.Tempo, provided the value is between 31 and 239, and it still emits the "t" text either way. For each note it keeps a pitch, a length of NoteLength times 1000, a mode and a pending group mark, but nothing about tempo. The whole text is read before anything plays, so by the time PlayVoice runs, WorkingState.Tempo holds only the last valid tempo in the text, and the waits for every note use it. That is the cause: tempo is read as global state, not per note.

I want each note to carry the tempo written before it. The code already has a pattern for this: modes and marks are parallel lists indexed like pitches, filled in the note handler and copied when the first..last range is compacted to slot 1. I add a tempo list the same way, with the Reading struct holding a current tempo that starts at 0 meaning "none written yet" and changes only when a tempo inside the accepted range is taken. Out-of-range values leave it as it was, matching how WorkingState.Tempo is treated. I considered folding tempo into the stored lengths, but lengths are reused as counts in slot 0 and the waits scale them by tempo later, so mixing the two would be fragile. Putting tempo markers into the note stream as special entries would disturb the counts, group handling and the range selection.

Passing a fifth list through ReadTablature, InterpretTablature and PlayVoice would make those signatures unwieldy, so the reading and interpreting entry points take a TReadingLists bundle instead; that type already exists in the practice code, and it will need a tempos member. Callers elsewhere need updating: the practice loop and PlayPracticed, the checker that currently keeps its own local struct of four lists, the fuzzer, and the test fixtures, which can keep their named references into the bundle. Slot 0 of the other lists stores the low bits of the count; I leave the tempo list's slot 0 alone because nothing should read it as a count.

On the playing side, the Voice looks up the tempo of note k before each wait, for rests too, and for a group closing it uses the tempo of the group's first note, since the group's wait is based on that note's length. A zero entry falls back to the tempo that was current when the Voice was built. Because playing now rewrites WorkingState.Tempo note by note, the Voice must put the original tempo back when it goes out of scope, including on the early return when a stop is requested; a destructor does that, and copying is deleted so the restore cannot happen twice.

The count-in for practice and looping should beat at the passage's first note's tempo when one is recorded, then restore the previous tempo, so it matches what follows. A subtle point probably worth a look: the fallback tempo is whatever WorkingState.Tempo is after reading, which is the last tempo written in the text, so notes before the first tempo mark play at that fallback rather than at the value before reading.

Tests should pin down that a tempo change mid-text gives the earlier notes the earlier tempo and the later notes the later one; that an out-of-range tempo does not change the recorded tempo; that selecting a first..last range carries the matching tempos down to slot 1 onward; that group waits use the first note's tempo; and that WorkingState.Tempo is unchanged after playing, also after a stop.